The main window's toolbar draws every button image itself, so on a desktop with an icon theme the standard actions look out of place next to other programs. Where the user's theme has an icon for a standard action, such as print or copy, the toolbar should show it. The program's own button, and any action the theme lacks, should keep its drawn image. Looking up theme icons must not hold back the window's first paint, which already comes before the database opens.

Today every toolbar button in `MDIFrm` gets an image that the program draws itself, probably through the drawing helpers in `Dibujos.h`. That works everywhere but ignores the desktop. Qt can resolve a freedesktop icon name against the current theme. So for each standard action I want to look up its theme name and fall back to the drawn image when the theme has nothing. That makes an icon that carries a theme name when it is found and none when the fallback is used. An icon's `name()` is therefore a clean way to tell the two cases apart, both in the code and in a test.

I prefer this to replacing all images with theme icons. A theme that lacks an icon would leave a blank button, and the program's own button has no standard name at all. Theme lookup can also touch the disk, and the existing test `laVentanaSePintaAntesDeAbrirLaBase` shows the window is meant to paint before heavier work. So the images should be set after the first paint rather than in the constructor. That means the buttons briefly show nothing or their old state, and a test must wait for the icons instead of reading them straight after `cargar()`.

The test needs a theme it controls rather than whatever the machine has. I'll build one in a `QTemporaryDir`: an `index.theme` with one fixed 32×32 actions directory and red PNGs named `document-print` and `edit-copy`. Then I point `QIcon`'s search paths, theme name and fallback theme name at it. The fallback theme matters too, or Qt may still find icons in a system theme. I save the three settings first and restore them afterwards, and keep the window in its own scope so it is gone before the restore.

With a `Principal` loaded, I poll in 20 ms steps, up to 100 times, until `Botones[6]` has a theme name. I then expect print at 6 and copy at 5. For positions 1, 2, 3, 4, 7, 9 and 12 I expect an empty theme name and a non-null 32-pixel image, so the fallback really is the drawn picture and not an empty icon. `SCOPED_TRACE` names the failing position.